When a server sends a file without ranges and labels it with a Content-Encoding such as gzip or deflate, the downloader saves the encoded bytes exactly as they arrive. A plain text file forced through deflate ends up on disk as a compressed blob under its readable name, which is not what a browser would save. Such files should be saved decoded. A file that is itself compressed, such as a .tar.gz served with gzip encoding, must still be kept byte for byte. An encoding the transport cannot undo should also be left alone.

Today a plain 200 answer goes through RemoteFile::fromPlainResponse, which marks the file as served as is. It takes its size from the announced length and never turns on any body decoding, whatever Content-Encoding says. The existing test APlainAnswerIsTakenAsServed only sends Content-Encoding gzip with an ETag and expects size 2048. Under the new rule that response would count as encoded text and be decoded. I add Content-Type application/gzip to it so it still describes a real archive and keeps its meaning.

The rule I want is a decision on RemoteFile, a decodes flag that PartRequest reads in its constructor to turn on body decoding. The transport can only undo gzip and deflate, so "compress" stays raw. Encoding names are matched without regard to case, so "Deflate" counts. The file counts as compressed in its own right, and is saved raw, when any of three things points to an archive: the URL's file name (matched without regard to case, so backup.TAR.GZ), a gzip-like Content-Type such as application/x-gzip, or a Content-Disposition filename like data.zip. Deciding this once when the response is classified seems better than checking inside the transfer, because the size bookkeeping depends on it. When decoding, the decoded size is unknown, so size becomes empty. The length on the wire should still be held to what the server announced, and I need to check that the length check uses the raw byte count rather than the decoded output.

The table test should cover each path. Text with gzip and text/plain, and bare deflate, decode with no size. An archive recognised by name, by type or by suggested filename keeps size 4096. So do compress and no encoding at all. An end-to-end run should serve a deflate-encoded text file and check that the saved notes.txt holds the original text.